The server can now listen on a TLS port (TlsPortNo) next to its plain one, but the command-line client can only speak plain TCP, so there is no way to test or drive that port from it. The client needs options to speak TLS (--tls), to name the authority file that checks the server (--ca), to present its own certificate and key when the server asks (--cert, --key), and to skip the server check while trying things out (--insecure). Misused or contradictory combinations should be refused with a clear usage message, and the help text should describe the new options.

Right now ClientCommand::parse walks the arguments with one fixed table of options that take a value (host, port, timeout and the issue fields). It splits an inline "=value" off each argument. It treats --copy, --keep-connection and --close-connection as flags that refuse such a value. Everything else it collects into a values map and checks afterwards: the timeout is range-checked, and the issue-only options are refused for other commands. Nothing in it knows about TLS, and the usage text lists only host, port and timeout. So a user can reach the server's plain port but not its TlsPortNo.

I'll follow the shape the parser already has and avoid building a separate pass. --ca, --cert and --key join the value table, so they get the same handling of both "--ca file" and "--ca=file". --tls and --insecure are bare flags handled just after the inline split, like --copy. They throw "takes no value" when given one and set the new tls and insecure fields in the command struct. All cross-checks wait until after the loop, when every argument has been seen. A check made during the loop would depend on argument order, and "--ca x --tls" should be as good as "--tls --ca x".

The checks, in order. Each file option present without --tls gives "needs --tls". An empty one, as in "--ca=", gives "wants a file". --insecure without --tls is refused. Then I copy the three paths into caFile, certFile and keyFile. Reading them through the map's operator[] inserts empty entries, so I erase all three keys afterwards. That keeps the map holding only what was typed, and the later issue-option check and anything else that looks at values probably should not see them. --cert without --key, or the reverse, is refused because one is useless without the other. --insecure together with --ca is refused as contradictory, since one says to check against a given authority and the other says not to check at all. The empty-file test has to come before the paths are copied into the fields, or "--cert=" would pass as no certificate at all.

Elsewhere, the header gains the five fields with their defaults. run() builds a client TLS context from them when tls is set, warns on --insecure, and turns a context failure into the usage exit. The exchange takes that context as a new argument. The usage line gains "[TLS options]", and a short section explains each option, noting that without --ca the system's authorities are used and that the certificate must name the host.

Tests should pin a full TLS line mixing the separate and inline forms, with a path containing a space, and show that issue fields still parse beside it. They should pin "read --tls --insecure" leaving caFile empty and tls false by default. Each refusal should be checked by its message: "--ca needs --tls", "--insecure needs --tls", "--cert and --key go together" from both sides, "contradict", "--tls takes no value" and "--ca wants a file".